When a push button has keyboard focus, pressing Enter should press it, just as Space does. This should hold in every window. Today what Enter does depends on whether the window is a dialog and which button is its default. A user who tabs to a button and presses Enter can end up triggering a different button, or nothing at all. Enter in an input field must keep its current meaning.

Qt handles Enter inconsistently here. In a QDialog it goes to the autoDefault or default button. In a plain window a focused QPushButton usually ignores it. So "press Enter on the highlighted button" is unreliable across our forms. I want one rule for every window. Adding `setAutoDefault` to each button, or subclassing every dialog, would miss windows and is easy to forget. A single application-wide event filter, installed once, covers them all. I'll expose it as `EnterPressesFocusedButton()`. The filter lives in a static `QPointer`, so calling it twice, or before a `qApp` exists, does nothing.

The filter only acts on a key press whose watched object is a `QPushButton` that actually has focus. The key must be Return or Enter, using the existing `isEnterKey` helper. No modifier may be held, apart from the keypad modifier, so the numeric-pad Enter still counts. Because the filter only fires for buttons, a field's Enter keeps its own meaning. When the filter does take a key, it always consumes it, so the dialog's default-button logic never sees it. It calls `click()` only if the button is enabled and visible.

The header declaration comes with this. Something still needs to call the function at startup; probably the main entry point, and test setup too. A test should check that Enter on a focused non-default button clicks that button, not the default. It should also check that Ctrl+Enter is passed through, and that Enter in a line edit is unchanged.